Several test files each carry their own copy of the same check: run a load or save, expect a std::runtime_error, and confirm that its message names the file. The copies drift, and some give unclear failure output. There should be a single shared version.

Today the background-image test repeats a try/catch inline. If no exception comes, it calls ADD_FAILURE with the file name. If one does, it looks for the file name in e.what(). The file-writer and obj tests use FAIL() in the same pattern, the not-a-file test has its own lambda, and one text-file header already defines ExpectThrowNaming locally. I'll move that template into the shared test-helper header, next to ReadAll and WriteAll. I'll add <stdexcept> and <string> there and update the header comment. Then every caller uses test::ExpectThrowNaming.

The shared helper only reports "no exception", so the context has to come from somewhere else. Where a loop or lambda needs that context, I'll add a SCOPED_TRACE: the file in the background loop, and the loader name and extension in the not-a-file test. Swapping FAIL() for ADD_FAILURE() is harmless, because only EXPECT checks follow in the missing-obj test and nothing follows in the others. In the background loop, the later checks on size and pixels still run after a failure, as they do now. The text-file header has to drop its copy, probably via the shared header, so the definition isn't doubled.